Our C++ sources use two-space indentation, but the project style is four spaces. The lunar longitude, latitude and parallax code is out of step with that style, and so are the rise/set search and the physical-ephemeris reference tests. The mismatch makes reviews noisy and leaves editors and the formatter disagreeing about how a file should look. Bring these files into the four-space style, and re-wrap only the lines that then run too long. Nothing else may change: the same expressions, the same summation order and the same results, so the reference tests pass exactly as they do today.

This file holds the lunar series code: `Argument`, `MoonMeanLongitude`, the `LongitudeTableSums` template, `MoonLongitude`, `MoonLatitude`, `MoonParallax` and `MoonLongitudeAndParallax`. Every body is indented by two spaces, and the nested loop bodies in `LongitudeTableSums` and `MoonLatitude` by four. The one-line helpers `LongitudeFromSum` and `ParallaxFromSum` have their bodies on the same line as the signature, so indentation never touches them. They stay as they are.

There is no bug to fix. The need is consistency. The rise/set search and the reference-table test use the same two-space style, and all of them should move to four spaces together. Mixed indentation in one tree is worse than either style alone, so I will apply this as one sweep across the affected files and not leave some files converted and others not.

I will let the formatter do the work and not re-indent by hand. Hand edits slip easily in nested blocks such as the `if (rising)` branches and the `up`/`down` correction in `SearchEvent`. The formatter also re-wraps lines that the extra indent pushes past the column limit. Examples are the `ReferenceCase` field list, where `moonDistance` moves to a continuation line, and the `DateTimeRecord` initializer in `UpdateAt`, which becomes one element per line. In `SearchEvent`, the `deltaH > 180.0` adjustment is split across lines. I could keep two spaces and reformat only the odd files, but four spaces is the wanted style, so that doesn't answer the need. I also won't mix any logic change into this sweep. A reviewer should be able to confirm it with a whitespace-insensitive comparison and find nothing.

In this file, the longest lines are the `MoonMeanLongitude` return expression and the `LongitudeFromSum` one-liner. The return expression only gains two leading spaces and the one-liner gains none, and they stay on one line, so the column limit probably still fits them. I'll check what the formatter does to them rather than assume. If it decides to wrap one, I'll accept the wrap, since it changes only whitespace.

The real edge case is numerical, not layout. `LongitudeTableSums` carries a comment that each sum is added in table order. `MoonLongitude`, `MoonParallax` and `MoonLongitudeAndParallax` rely on that order giving the same floating-point results whichever combination is requested. A pure re-indent can't reorder anything. Still, I need to be sure the formatter doesn't join or split statements in a way that changes evaluation. For example, the `if (kLongitude)` and `if (kParallax)` lines must stay single statements, and the arithmetic inside `Argument` must keep its order. The `std::fmod` in `MoonLatitude` and the `ReduceDegrees` calls must also come through untouched.

For verification, the existing tests are the right check, and none should need new expectations. `AgreesWithTheReferenceFrom1950To2050` compares libration, colongitude and related angles against the PyEphem-derived reference table within fixed tolerances. It exercises these longitude, latitude and parallax routines indirectly, so it should pass unchanged. The rise/set tests should too. I'll build, run the full test suite, and diff the tree ignoring whitespace to make sure the only differences are indentation and line wrapping.